Syntax highlighting definitions (the .syn and .sty files for each language) can only be read from the folder shipped beside the program. A user who wants to change a language's colours or syntax has to edit the shipped files, and an update or a read-only install makes that awkward. Users should be able to keep their own definitions in a separate user folder. Those files should take precedence over the shipped ones, one file at a time. A broken or empty user style must not leave a language without colours. When the user folder is the same as the program folder, as in a portable setup, behaviour should stay as it is today.

Today TOVSynHighlighter knows only FFolder. LoadSlot builds the two paths with JoinPath(FFolder, name + ".sty") and JoinPath(FFolder, name + ".syn"). It catches any exception from the style load and still reads the syntax afterwards, so the slot stays complete. Then it rethrows the style error. Nothing lets a per-user copy win. I'll give the constructor a second, defaulted argument for the user folder and store it as FUserFolder. Existing single-folder callers keep compiling.

The lookup is per file. A small helper returns the user's path when the user folder is set, differs from FFolder and holds the file; otherwise it returns an empty string. Treating an identical folder as "no user folder" covers the portable layout, where both point at the same files. For the syntax file, picking the user path when there is one is enough.

Styles need more care. A user who saves an empty .sty, or mistypes a colour like #GG0000, should not lose the language's colours. So I read the user file first. If it cannot be read or is only blanks after trimming anything at or below space, it counts as damaged. Otherwise I try LoadFromFile on it and, if that throws, fall back. The fallback calls style.Init() first so partly parsed user values don't survive, then loads the shipped file. If the language exists only in the user folder, there is nothing to fall back to, so the user's error is rethrown. LoadSlot's existing logic still loads the syntax and rethrows it.

Callers need wiring. The export path and the viewer's CreateSyntaxHighlighter must pass the user folder through. They probably also need to switch to helpers that resolve shipped and user folders and the langlink table; those still need a look. The test should pin several cases. User style and syntax both win over shipped ones. An empty file, a blank-only file, and a file with a bad colour each give the shipped Normal colour after Refresh, and the style set by the broken user file resets to black. The user's syntax is kept through all of that. A user-only language with a bad colour throws EConvertError but keeps its syntax. The same folder passed twice reads the shipped style.